The preview-page fuzz target builds its own "a distinct colour for every palette index" palette. Other tests probably need the same palette, and separate copies can drift apart. The fuzzer should use one shared definition from the common test support code, so that every test draws with identical, distinguishable colours.

Right now the fuzz target has a file-local helper, distinctPalette, that fills every palColor entry up to kPaletteEntries with a value mixing i, 255 - i and (i * 7) & 0xFF across three bytes. LLVMFuzzerTestOneInput uses it before calling drawPreviewPage into a MemorySurface. The formula is not specific to fuzzing. Any test that checks which palette index ended up at a point wants the same mapping, so it belongs in shared test support, which probably means the game_files test header.

I'll delete the local helper, include tests/game_files.h, and call karnwick::testing::distinctPalette. I need to check that the shared version exists there, or move it there, with exactly the same formula, so the colours the fuzzer produces stay the same. I also need to make sure the fuzz build target links or includes that test-support code. If it doesn't, the include will fail.

Nothing else in the fuzzer's checks depends on the palette, so the behaviour should not change. Existing runs of the fuzz target should be enough to confirm that.